Huge voxel spacings break the renderers. Today the loaders accept any spacing, and at very large ones a render pass can fail to finish: steps get lost against the ray distance, so a march or tracking loop runs on. The density warning can also print garbage when a cell's depth overflows an integer. Spacing should be limited to a sensible physical range, zero still allowed, with a clear error otherwise. Every renderer, on CPU and GPU, should finish its pass without NaNs at the largest accepted spacing and when Scale enlarges the box far beyond it. Test seeding should stay reproducible.

The path-tracing tests seed the film's random plane with std::srand: 12345 in the fixture, 5 before each thread-count render, and 777 in the real-time lambda. In the kernels, the host march stops a ray after kMaxMarchSteps samples. The counted march checks its float count against that limit before casting to int. Other renderers and trackers have their own bounds, which I still need to check. On the loading side, voxelPacing_load accepts any non-negative value. The majorant warning converts cellDepth to long long before printing it.

The failure mode is simple. With a spacing in the tens of kilometres, or Scale pushing a box toward 3·10^10 units, t + step == t. A loop that only ends when t passes tFar then never ends. In the majorant grid, a huge cell times the largest majorant can go past any integer, or even become infinite, and the cast misbehaves.

I attack both ends. The loaders get an accepted range for spacing. The largest value is 1e5 mm, well past any scanner, and the smallest is 1e-6 mm, below which a float would lose it. Zero stays allowed because a stage-2 fallback may fill it in, and NaN is rejected. Both the preset field's upper bound and MedicalVolumeDataPreset::check enforce this, and check logs which value failed. Scale can still push past the limit, though, so clamping input alone is not enough. Each renderer also needs a per-ray sample bound. I'd rather have one shared limit that every march and tracker takes than keep a private constant in one kernel, so the bound cannot drift between renderers. The warning formats the depth as a float, and says "more than FLT_MAX" when the depth is not finite.

The tests switch from std::srand to s.scene->random().seed(...). Probably the film now draws its random plane from the scene's own generator, so seeding the C library would no longer make runs repeatable. The seed values stay the same, so the comparisons keep their meaning.

A new test should check that every renderer ends its pass. It needs three cases: the largest spacing with a faint medium, the largest spacing with the ramp, and the faint medium at Scale 1e4, where steps are lost against t. The faint medium works the march and tracking across a long empty path. The ramp makes the medium dense enough to trigger the opaque-cell warning with a huge depth. The test runs on CPU and GPU at 2×2 through renderer types 0, 1, 2, 3, 5, 6 and 7, renders one pass, and asserts that no pixel's r or a is NaN. Finishing at all is the main point, since a runaway loop would hang the test.